Two benchmarks each open the generated schedule file with sqlite directly and write recurrence rules into every tenth entry. Each carries its own copy of a table of rule shapes, builds its own VEVENT text and runs its own transaction. The copies have already drifted: one table holds more shapes than the other, and one also turns alarms on and adds moved occurrences. Every change to the recurring-entry fixture has to be made twice. I want one shared place that turns every tenth entry of a generated file into a kept recurrence, so both benchmarks measure the same data.

In the occurrence benchmark, makeSchedule first calls EntryGenerator::writeGeneratedFile. Then it opens the file with sqlite3_open and starts a transaction. It calls RuleFile::ensure and runs an UPDATE that marks rows where rowid % 10 = 0 as 'Recurring' with AlarmOnOff 'on'. For each row from 10 up to count in steps of 10, it calls RuleFile::record with the output of ruleText(row). ruleText picks a start date 0–899 days after 2024-01-01. It gives every third row a Europe/Berlin TZID and draws from twelve shapes, some with COUNT, UNTIL, RDATE or EXDATE. It adds a display alarm 15 minutes before. For every seventh row it appends a RECURRENCE-ID override moved to 18:00. The result goes through EventToEntry::keptCalendar.

The organizer benchmark's keepRecurrences does much the same in a lighter form. It has seven shapes, no alarm, no TZID and no override, and reads max(rowid) instead of taking a count. It also indexes shapes by row / 10, where the occurrence benchmark uses n % 12. That drift is the actual problem. Both claim the same fixture, "every tenth entry keeps a recurrence", but they feed different rules, so their numbers cannot be compared.

I am moving the work into EntryGenerator as keepRulesEvery(path, step). The generator already owns how the file is built, so the rule-writing step belongs beside writeGeneratedFile. It also takes the raw sqlite and RuleFile details out of both benchmarks. The organizer benchmark can then drop its sqlite3.h, RuleFile and EventToEntry includes, and the occurrence benchmark drops EventToEntry and RuleFile. I do not want to make the organizer call writeGeneratedFile itself, because it gets its file elsewhere. Taking a path and a step fits both callers. makeSchedule becomes writeGeneratedFile followed by keepRulesEvery(f.path, 10), joined by &&, so a failure in either step still fails the benchmark.

The helper should read the row count from the file, as the organizer version did with max(rowid). Otherwise callers would have to pass a count the organizer does not know. It also needs to settle on one rule set. The richer occurrence variant is the better base, because it covers time zones, alarms, exceptions and overrides. The occurrence benchmark's alarm-watch measurements probably need the AlarmOnOff update and the VALARM, so those must stay. The cost is that the organizer benchmark now sees more varied rules and its timings will shift. The Kind column text for TZID'd or overridden rules still needs a look, to confirm it renders sensibly.

Edge cases: a count below 10 should write nothing and still succeed. An empty file gives a NULL max(rowid), which should be read as 0. The transaction must be committed, with success reported from the COMMIT as before, and the database closed on every path, including an early open failure. Rows deleted between generation and recording do not occur here, but record should tolerate a missing row. Each row should keep the same UID and start date as before, so occurrence counts stay stable.

A test should generate a small file, say 35 entries, then call the helper with step 10. It should check that rows 10, 20 and 30 are 'Recurring' with alarms on and carry a stored rule, and that other rows are untouched. It should also check that a row divisible by 70 stores an override, and that calling the helper on a missing or unopenable path returns false.